The keyed blit path, which is called for every sprite and layer rectangle each frame, pays for real function calls on two small helpers: the one that places a keyed rectangle against the destination and the one that trims it to the source. Their bodies are short. We want them folded into their callers so per-frame drawing does less work, with output that stays exactly the same.

At present CutToSource and PlaceKeyed are ordinary non-inline functions. CutToSource clamps a placement's columns and rows to the source surface. PlaceKeyed shifts the destination and source origins when the rectangle starts off the left or top edge. Both are cheap arithmetic on a handful of int64_t values, and they return a bool or a Placement struct. They sit on the hot path of keyed blitting, and the compiler probably keeps them out of line, so each call adds argument passing and the copy-out of a Placement. Writing the work into each caller by hand would duplicate the clipping logic. Plain inline is only a hint. So I am marking both always_inline, which forces the compiler to fold them in while the source keeps a single definition.

The behaviour must not change. The edge cases are rectangles that start at negative x or y, that extend past the source width, or that are cut away entirely. The existing blit tests should pass unchanged. The draw-list test that now places items past the view's left and right edges does not exercise this clipping; it checks only the order the list gives. I still need to check that nothing outside this file depends on these functions having out-of-line linkage.